Today a report query's first statement has to be an unconditional, printed one, so a report can't read values first and use them to pick which statement prints, or to print nothing at all. Such queries should be accepted, and an empty report should still lay out the columns it names.

At present the definition check fails any query whose first reading gives values or has a condition, saying the first statement gives the report's columns. ReportResult also assumes this: it runs statement 0 at once and takes its columns. The test list has a row, "a first statement with a condition", that expects this failure. I'll drop the check and change ReportResult's constructor to go past value-reading statements and statements whose condition fails, until it reaches the first one that prints. That one gives the columns, and the computed columns follow as before. If no statement runs, there is no cursor and no column names from a query. So the layout's own fields, from both columns and groups, are passed in as a fallback. That keeps the layout able to find its columns instead of failing on an empty result.

Preparing the connection ahead of time now has to cover the statements that give values too, since those may run first. Until now it prepared only the printed statements. In the tests I'll replace the failing row with two that should pass. The first reads values, skips a statement whose condition is false and which names a missing table, and then prints the filtered rows. The second has its conditions pass over every statement and expects an empty report.